The extraction and download runs execute on the GUI thread. They drive the window through Text-based operations, and a paint pump keeps the window repainting while they work, so the window is tied up for the whole run. The runs should work on a thread of their own, and the window should only show what they report. The screenshot test that fills the window as if after a run needs to keep working once the window's API changes to Qt strings.

Today the window implements the run operations itself: SetListCaption, InsertRow and SetCell per cell, SetEditText and EditText on the edit boxes, SetProgressVisible, SetProgressPosition and SetStatusText. All of them take code-page-936 Texts, and the window converts them to Qt strings at that boundary. The pump flushes the list model before each repaint. I am moving the runs onto a worker thread. The thread reports through a view that posts each call to the GUI thread in order and holds the run while a message box is open. The window's own methods then become plain GUI-thread calls on QStrings: SetCaption, AppendRows taking whole TrackListModel rows, ShowProgress, SetProgress and SetStatus. Text conversion and the paint pump drop out of the window. Edit-box writes are no longer a window operation, because a run now gets its link and folder up front as input.

The picture test has to follow. It builds its three rows as TrackListModel::Row values from UTF-8 titles and appends them in one call. It now sets the caption before the titles array rather than after. It writes the folder by casting ControlWidget for 编辑框_下载目录 to a QLineEdit, which needs the QLineEdit include. The reference images should not change. The captured pixels must still show the same caption, three rows, folder, full progress bar and status text, so any drift points to a layout or text-handling regression rather than to the refactor.